When the database is missing a table the run needs, such as a dropped RawPlant, the run gets partway through before it fails. By the time the raw materials pass hits the missing table, the order pass has already changed order totals and those changes stay in the file. An empty file gets the same partial treatment.

An incomplete database should be refused before anything is written. The file should stay byte for byte as it was, and no write-ahead log should be left behind. The error should name each missing table or column, and the console and JSON report should say plainly that nothing was written.

Today the end-to-end test StoppedRun pins down the partial-run behaviour on purpose. It creates a database, inserts a system row, a customer, an order with Totproduct 55 and a raw material, then drops RawPlant. It expects exit code 1, an error report that names the pass "raw materials" and RawPlant, wording that earlier work "stays stored", and an order total already reset to 0.0 in the file. So the run only learns a table is missing when a pass first touches it. By then the order pass has committed, and the connection has probably already switched the file to write-ahead logging. The outcome depends on where in the pass order the missing table happens to sit.

My fix is to check the whole schema before connecting at all. There is already a check that lists every missing table, column and index: the database tool's check command uses it. I am moving it from the tools area into the db layer so the run itself can call it, and the tool's include and namespace follow the move. In BtnRunIntNewClick, the run position becomes "check the database" and the check runs before the "connect" step, whenever the connection is not already open. The comment there states the rule: nothing is written, not even the journal-mode switch, before the database is known to be complete.

I considered two alternatives. One is checking per pass just before each pass opens its tables, but that still leaves earlier passes' writes in place. The other is wrapping the whole run in one transaction, but that would not undo the WAL switch and would change how commits are grouped. Only a check up front keeps the file untouched.

Edge cases matter here. A zero-length file is a valid empty database as far as SQLite is concerned, so opening it for writing could give it a header or a -wal file. It should instead be refused as "missing table Order", apparently the first table the check names. A database missing several tables should have every one named, not just the first. The separate case where the connection is already open skips the check, so that path needs no new behaviour here.

Other code has to follow. A unit test that provoked an error outside the guard by dropping OrdLam would now be stopped by the preflight check. It needs a different trigger: a database trigger that aborts the customer pass's first update, which leaves the order pass's work in place. The failure output has to change too. The error report should say the run has "written nothing", the console result line should end "nothing was written", and the JSON report should carry a nothingWritten flag under error. I still need to confirm where the error reporter learns that the failure came from the preflight step.

In this file I am rewriting the test as AnIncompleteDatabaseIsRefusedAndLeftAsItWas, looping over two cases: the database with RawPlant dropped and an empty file. For each case it reads the file's bytes before the run. It then checks exit code 1, "the run stopped on an error", the specific missing-table name, "written nothing", the console result line, and the report's exitCode and nothingWritten fields. Finally it checks that the file bytes are unchanged and that no "-wal" file exists. The test needs fstream to create the empty file. I am also adding a comment above the test that states the guarantee.